The conversion session mixes two jobs. It holds the transactions, the review list and the options, and it also handles the quiet command-line run. That second job covers reading the arguments, picking up a profile, gathering several statements, recording problems and keeping a report. Because of this, the session header carries a report struct and command-line entry points that the windowed program never uses. The command-line run should live apart from the session. The console program's exit status and messages should stay as they are, and the statement tests should keep passing.

Right now TConversionSession owns TCommandLineReport, the static isCommandLineQuiet, LoadFromCommandLine, the private ParseForCommandLine and an FReport member. The console main asks the session for its report and has a local ExitStatusOf that maps the report to ExitUsage, ExitInputOrOutput, ExitConverted or ExitNoTransactions. I want to move all of this into a separate TCommandLineConversion in CommandLineConversion.h. It wraps a session reference and exposes LoadFromCommandLine, Report() and isCommandLineQuiet. The report then gains Summary() and ExitStatus(), so main only prints and returns. I could have left the report on the session and moved only the parsing out, but then the session would still carry state that only matters to the console.

The moved code still needs a few things from the session. It sets SelectedProfile and reads ProfilesFolder. It calls ClearListView, UpdateTransactionsView, PrepareTransactionList, SaveQIFFile and ParsePDFFile. It also writes FOptions.FileBox, which it can reach through Options(), and calls FToolkit.Inform and EndEventLoop, which need a new public Toolkit() accessor. I still need to check whether the other calls are public or need to become public. IsPdfFileName sits in an anonymous namespace in the session source, so I'm making it a public static on the session. The session's own loading and the command line then share one rule: the extension decides, in any letter case.

Main has to change too. A summary prints to standard output when the status is ExitConverted or ExitNoTransactions, and otherwise goes to standard error with the program name in front. The exit codes must stay exactly what ExitStatusOf gave. The tests should build a conversion over the session and keep pinning down the same behaviour: statements gathered in order, two problems naming damaged.pdf and notes.txt while the good file still converts, and a run without transactions that writes only the byte order mark and reports zero written.